When a FIFO, a device, a folder or a dangling link sits in an account's spool under a queued mail's name, the delivery run skips it without a word, at every run. That mail never goes out and nobody is told. Each delivery run should name every such unreadable queued mail, both in the log and in the run's failure report, and keep doing so until a real mail file takes its place.

Today DeliverAccount builds the AccountSpool, calls RepairSpool and then works from QueuedMails. QueuedMails only lists regular files, so anything else under a "<ID>.mail" name is never seen by the run. The spool side now offers UnreadableQueuedMails, which returns those names sorted by ID, each with a reason taken from platform::WhyNotRegularFile. I want DeliveryRun to report them in a new NameUnreadableMails, called right after RepairSpool and before the stopped-server check. That way they are named even when the account's SMTP server is not tried again in this run. Each mail gets one message: the account name, the ID, the reason, and the note that it is not sent until a mail file stands in its place. The message goes to Log at LogLevelError and to m_context.log.ReportFailure, so it reaches the run's failure record as well as the log.

I report without trying to send. Sending would mean opening the name, and opening a FIFO can block. Nothing is removed either, because the entry may belong to someone. Because nothing changes on disk, the same message comes back every run, and that is intended. There is still a race: a FIFO can take the name after the spool was listed. CSmtpClient::Transfer covers that with O_NONBLOCK and an S_ISREG check. On the spool side the tests pin down that sent names and links to real files are not reported. For this function, a test should check that each unreadable ID is named once per run, also when the server is stopped.